Several tests that kill a child process mid-work each call kill with SIGKILL and then wait, copying the same steps everywhere. On PostgreSQL, a killed desk's server session and its lock can outlast the kill, so a test could continue while the lock is still held. Killing a child should be done one shared way that also leaves the dead desk's lock free before the test goes on.

Right now this test, like the others in the suite, sends SIGKILL to the editor with ::kill using its processId and then calls waitForFinished, then checks that travasNaBase(pasta) is 1. That only waits for the local process. The server session may linger until the server next reads the socket, so anything the test checks afterwards can race against a lock that is still there. I want every test that kills a child to go through one helper, MataFilho, so the wait for the lock to be released lives in one place and is not copied into every file.

Here the change is small: MataFilho(editor) takes the place of the kill-and-wait pair, and the <csignal> include goes because nothing here calls ::kill anymore. The helper's definition needs a look to confirm it covers both SQLite and PostgreSQL. A test should check that after a desk is killed its lock is already free when the test continues, even if that session's server backend is held back for a while.